The view-summary build for a long recording runs on a hand-made thread, with a polling timer and private cancel and percent flags. It should run on the program's ordinary long-work machinery instead. Progress, cancellation and completion would then behave the same as other long jobs, and there would be less bespoke threading code to maintain.

Right now SummaryProgress in this header is its own std::function<bool(done, total)>. The summary build job wraps it, writes percent_ into an atomic and reads cancelled_, while the form polls the job with a QTimer. I want the job to become a plain function, buildSummaries(paths, progress), which a LongWork member runs. The progress it receives is a WorkProgress. The per-file callback needs to forward (before + done, total) to it and pass its false result back as cancellation. So the simplest approach is to make SummaryProgress an alias of WorkProgress rather than keep a second, identical-looking signature. That way the header has to include "app/WorkProgress.h".

The type probably has the same shape, because the lambda in buildSummaries still takes (done, total) and returns bool. I still need to check that. Callers of buildSampleSummary should not need to change. Tests should pin down a few things. A false from progress has to stop the build and return false, with any older summary kept in place. The combined done count has to run across all the files. And a null progress has to mean the build is never cancelled.